The test harness that runs the setup engine builds its engine by hand. It registers the built-in commands itself and plugs a lambda into the engine's restart callback. The engine now gets its commands and upper-layer subsystems through the program's own wiring, and owns a restart object in place of the callback. The harness has to follow. Tests should run against the same command set the real program gets, with restart requests still recorded and never sent to Windows.

Today EngineRun calls register_builtin_commands on engine.commands. It then adds its own "Display Dialog" handler, which records the dialog text and feeds back queued answers. It also sets engine.request_restart to a lambda that appends to restarts. The Engine struct is dropping its std::function hooks in favour of owned subsystem objects, and one of them is a SystemRestart whose default goes to Windows. The command registry is becoming a CommandCatalogue. The bootstrap no longer registers built-in commands itself, which suggests the program entry's wiring now does it. So the harness should call wire_engine, as the program does, and the test build keeps the same commands as production instead of a hand-picked list. The include paths move from engine/ to program/ and script/.

Because wiring probably already installs a "Display Dialog" handler, an add would collide or be ignored, so I use replace to override it. For restarts I write a small RestartRecorder that subclasses SystemRestart and pushes into the harness's restarts vector by reference. It goes into engine.restart with make_unique, so the Windows default never fires in tests. The reference is only valid while the harness lives, and I'm assuming the harness owns the engine. Tests should confirm that dialog answers still drive the script, and that a restart line records its kind rather than restarting.